Sealing a password takes two separate failure vocabularies today. The key code reports why a key could not be had in one enum, and the seal code reports why sealing failed in another. A translation table sits between them and quietly maps a refused random source to a cipher failure. Callers learn of success by testing whether the sealed bytes are present, while a failure field always holds some value. I want one status type that runs from loading the key to producing the sealed bytes, with an explicit success value, so that callers test the status alone.

Right now `LoadOrCreateKey` returns an optional `KeyFailure` that is empty on success, and `SealForUser` turns that into a `SealFailure` through `SealFailureOf`. That function sends `Linked` to `KeyLinked`, `NoRandom` to `CipherFailed`, and everything else to `KeyUnavailable`. `SealResult` carries the optional `sealed` and a `failure` field that defaults to `CipherFailed`, and the settings caller decides based on `sealed` alone. So the failure field means something only when the bytes are missing. There are two enums that say almost the same thing, plus a mapping that has to stay in step with both of them. The key enum's `NoRandom` exists only to be folded into the cipher case later.

I plan to have a single `SealStatus` in the key header, with `Ok`, `NoKeyLocation`, `KeyUnavailable`, `KeyLinked` and `CipherFailed`. The comment on `CipherFailed` will say that it also covers a refused random source while making a new key's bytes. `LoadOrCreateKey` then returns a `SealStatus`, so `SealForUser` can pass any non-Ok status straight through `Failed` and `SealFailureOf` goes away. I could keep the optional and add one more case to the seal enum, but that would keep the split between "nothing means success" and "always some value". An explicit `Ok` lets every step answer in the same form. The key loader's own internal state enum can drop for the same reason. `LoadKey` still needs to tell a missing file apart from an unusable one, so it gets an out parameter for "missing", set when `open` fails with `ENOENT` and the path is not a symbolic link.

With `SealResult` the default status stays `CipherFailed`, so a result that was never filled in still reads as a failure. On the success path I will stop starting from `Failed(CipherFailed)`. Instead I set `status` from whether `Encrypt` returned bytes, which keeps `sealed` and `status` consistent. The settings caller switches to testing `status != Ok` and only then reads `*result.sealed`. Its message switch needs an `Ok` case, which falls through to the generic cipher text, so the switch stays exhaustive even though that case is never reached.

While I am in this file I will replace the local `CipherContextFree`/`CipherContext` deleter with the shared `openssl::CipherCtxPtr` from the openssl owned header, in both encrypt and decrypt. The behaviour is unchanged and the duplicated deleter goes away. On the key side, the hand-written read loop can probably use the shared `ReadExactly` helper from the fd_io header. The mapping of `ELOOP` and a linked path to `KeyLinked` must survive that. I still need to check any other callers of `LoadOrCreateKey` or `SealResult::failure`.

Tests should pin down a few cases. A successful seal has status `Ok` and sealed bytes. An empty key path gives `NoKeyLocation` with no bytes. A symlinked key file or folder gives `KeyLinked`, and an unreadable or wrongly sized key gives `KeyUnavailable`. A hook that makes random generation fail during key creation gives `CipherFailed`. The settings layer should still throw the same French messages for each failing status.